The saved-game test for reserved bytes has an "old handle" case whose bytes are both 0xA5, so it would still pass if the reader ignored the leading marker byte. It should catch a reader that accepts any first byte before a valid strength letter.

Each row of ReservedBytesCarryOnlyAComputersStrength gives whether the player is a computer, the strength, the two bytes expected on writing, the two bytes read back and the strength that reading should yield. The old-handle row reads {0xA5, 0xA5} and expects Strength::Normal. Both bytes are wrong there, so the row does not say which check rejects it. The {'S','X'} row covers a bad letter after a good marker, and {'H','S'} covers swapped bytes, whose second byte is also not a strength letter. No row has a wrong first byte followed by a valid letter. A reader that looked only at the second byte would probably still pass every row.

I keep the old handle's 0xA5 as the first byte and put 'H' second. Then the row fails unless the 'S' marker is really checked, and its reading should still fall back to Normal. The other rows stay as they are. In the other test files I am trimming cases that duplicate coverage found elsewhere. This row is the opposite: one case made sharper rather than one more added.